When the configuration is wrong, the program reports only one problem at a time, and it gives no line number. A broken file that has nothing to do with a setting also stops that setting from being looked up in the files after it. Administrators need every bad file, key and value reported together as "FILE:LINE: what", so they can fix everything in one pass.

Today readSettings keeps a single `problem` string, so only one bad file or value gets reported. The file check in the source file is a private `fileProblem`. It only covers readability and the QSettings status. lookUpSetting stops at the first file that has any problem, even when that file never mentions the key. QSettings also reports a parse error only the first time a process reads a file, so a later check can wrongly pass. There is no size limit and no line number.

I am adding `configFileProblem(file, line)`, which is public so that the configuration check can share it. It rejects files it cannot read and files over the size limit. It scans the section headers itself to find the line that breaks. lookUpSetting skips a broken file only when the file is readable and the key's text does not appear in it. `Settings::problem` becomes `problems`, a list. Callers of `problem` still need updating. Tests should cover a broken header reporting its line, a broken file that does not mention the key being skipped, and several problems being collected together.